A table editor's `lookups` property currently has to be a map from related table to look-up. This is awkward to build and repeats what each look-up already knows: the table it relates to, through its findIndex or its findField. I want `lookups` to be a plain `zovra::com::Array<zda::Lookup>`. Each look-up should be matched to field boxes over its own related table.

The reference counting of list-field columns also needs to be right. The list and the record should each hold exactly one reference, so that freeing the records releases the columns.

I also want tests for list columns, sub-editors being written with their master, and related-record boxes.

Today `lookups` is declared as `Map<zda::Table, zda::Lookup>`. `SetLookups` swaps it in with a manual IncRef/DecRef. `PositionLookups` walks it with `Container::GetFirst`/`GetNext`. When a look-up has no row yet, it computes the related table inline: findIndex, else the table of findField. `FieldBox_Row` walks the same map and compares `Map_GetKey` with the field's table. The key and the look-up's own findIndex or findField can disagree, and callers have to assemble a map to set the property at all.

I'll change the property type to `zovra::com::Array<zda::Lookup>`. Each look-up is then keyed by the table it relates to. That rule currently sits inline in `PositionLookups`, so I'll pull it into one helper that both `PositionLookups` and `FieldBox_Row` call. Both can then iterate with `ArrayCount`/`ArrayInstance`, as `listFields` already does with `ArrayCount`/`ArrayElement`. That drops the map include from the editor source.

`SetLookups` and `Destruct` should go through `ReplaceTables`, as `searchTables` already does. That probably covers the reference swap the manual code did. The header comment and PropertyRef type string have to change with the property.

I considered keeping the map and only validating its keys against each look-up. That still makes every caller build a keyed container for information the look-up already carries, so I'm dropping it.

In `FieldBox_Row` I'll accept a look-up when either its resolved table or its findField's table matches the box's field table. Null entries in the array are skipped rather than ending the search. The first match still returns its row only if valueField, findField and a non-nil row are present, and nullptr otherwise. A box whose related record is missing therefore has no row: it should show empty text, and a write should save nothing into the related table.

Separately, `SetUpListFields` increments each data field's reference before `ListBox::AddField` and drops it again if the add fails. The add takes its own reference, so that extra increment leaves one too many. I'll just call `AddField` and let the record keep its single reference.

In the other source, the IdSet helpers move out of the anonymous namespace and become `static`. The slice constants stay inside it. This is a layout tidy-up, not a behaviour change.

The tests should pin down three behaviours, all on an SQLite people database.

For list columns, I'll configure four data fields: name as String, age as int, age as String, and id as String through a custom look-up that prints "#n". Sorting on the name column in order 1 should give the rows Ben, Cleo, Mara, with the row tag holding the id. Writing a renamed record should refresh its row. A new record's text column should read "[New]" with tag 4, and after a write the new name should appear in the last row. Finally, freeing the record array should release the columns.

For sub-editors, a sub-editor with `masterEditor` set should be written by the master's write. Its modified flag should clear, and a shell query should show both the master's change and the sub-editor's change on their records.

For look-ups, I'll register an id class keyed to a Pets table, point Ben's Pet at record 2 and give the editor a one-element array. Ben's pet box should show "Rex", and editing it should persist "Rexy". For Mara, who has no pet, `FieldBox::row` should be null, the box should be empty, and typing then writing should leave the Pets table as "1|Tom\n2|Rexy\n".